The missing-medium path of the drive picker cannot be tested. FolderListBox::setPath always asks the real file system whether a folder opens, and a test cannot take a medium out of a drive. So the Retry/Cancel prompt for removable drives has no coverage. Tests need a way to decide what opening a folder reports.

Today setPath strips the final slash, calls opendir on the path, and returns errno if that fails. Otherwise it closes the listing and goes on to list and sort the sub-folders. That errno, for example ENOMEDIUM, is probably what CheckFilesPage turns into the Retry/Cancel box. A test cannot bring it about for a chosen drive. I want a seam that keeps the same contract, 0 or an error number, and that a test can swap out. I'll move the opendir/closedir check into a free OpenFolder function in the anonymous namespace. The widget holds it as a std::function member, set in the constructor, with a setter on the header. That is lighter than a virtual method or a subclass, because the test gets the box back from the page by name.

The probe receives the path without its final slash. A test should check its argument against "/media/floppy", not the drive root. The test should pin down a few things. Cancel keeps the previous drive and path, after one attempt. Retry calls the probe again until it returns 0, and then the list moves to the floppy. Re-choosing the current drive may also need a guard in OnDrive1Change so that no prompt is shown again.